Today the main window always opens at its fixed design size at the top of the screen. It forgets how large the user last made it and at what zoom. It should come back at the zoom and size the user left it at, so each session starts the way the user had it set up.

This settings file already reads and writes a few small items in the user's QSettings. The port device is kept under "port/device", and the last save choices are kept as well. The main window is gaining a zoom, and on start it should restore that zoom together with the window size. So I need a matching pair for the window: one call that writes the zoom and the QSize, and one that reads them back. Because nothing is stored on the first run, the read returns an optional.

The read has to reject bad data, not just missing data. If "window/zoom" does not convert to a double, or is zero or negative, or the stored size is not valid, I return nothing. The caller then falls back to zoom 1. The caller also clamps the result to the fitting zoom and the screen's available area, so this code does not need to check bounds itself. The header needs the new struct, plus the QSize and optional includes. A test could round-trip a place through the settings and confirm that an empty store, or a zero zoom, gives nothing.